The video player and the film sound decoder each carry their own copy of the same FFmpeg read, send and receive loop. The two copies can drift apart, so a fix made in one is easily missed in the other. There should be one shared frame-decoding routine that both use, with each keeping its current behaviour.

The video player's frame advance currently loops on avcodec_receive_frame. On EAGAIN it reads a packet with av_read_frame. When reading fails it sets m_endOfInput and sends a null packet to flush. Packets from other streams are dropped. FilmSound::Decoder::nextFrame does exactly the same with its `flushed` flag. I'll move this loop into a free function in a new ffmpeg_decoding header. It takes the format, codec, packet, frame, stream index and a reference to the end-of-input flag, so neither class needs a shared base or an accessor. The video side keeps convert() and av_frame_unref after a successful call. The sound side renames `flushed` to `endOfInput`, drops nextFrame, and gets its avcodec/avformat includes through the new header.

Edge cases: a non-EAGAIN error, or EAGAIN after end of input, must still return false. A packet the decoder rejects is still passed over. I also reorder the sound path so that av_frame_unref happens after m_decoded is cleared on a failed resample; it already came after resample on both outcomes. A test should play a clip to the end and check that the last frames flushed from the decoder still come out for both picture and sound.